When a change to the memory card's message list cannot be written even though the card is still in (full or read-only), the program treats it as if the card were taken out. The user gets no explanation and the list on screen stops matching the card. The user should be warned once and shown the messages as the card actually holds them, without freezing the window.

Today a failed card write only emits cardWriteFailed, and the controller's cardWriteFailed rereads the list. The service is splitting that case: takeCardWrites now tells a gone card (its list's folder missing) apart from a refusal while the card stays. A file changed by another writer also gets reread. For a refusal it emits cardWriteRefused, and in both cases it reads the list on a pool thread, then signals cardListReadBeside. Rereading on the window's thread is ruled out because a large card list takes seconds there. So the controller needs two slots: cardWriteRefused and takeCardListBeside. I declare both and connect them queued.

cardWriteRefused warns only once, using a new cardRefusalTold_ flag, so repeated refused writes do not flood dialogs. takeCardListBeside takes the read through takeCardListRead. It bails out if none is in or the card position is no longer held. Otherwise it replaces messagesFromTcard_ for all five boxes and resets cardTakenOut_. It reloads the table only when the card is the current position, and refreshes the tree counts. Tests should pin three things: a refused write warns exactly once, the boxes match the file afterwards, and a gone card still follows the old path.